The analysis engine calls several of the library's own public exports to do its work: the power on the long training symbols, the 11a/g and 11n spectral flatness routines, the power mask verification, and the measurement getters used to count elements and read data rates. Each export is a full API entry point, so running one inside an analysis mixes two calls' bookkeeping. The engine should do the same work through the internal routines behind those exports. The measurements filed, the error codes and the messages an analysis reports must stay exactly as they are.

Today the engine runs inside its own call frame but calls `_ZR6050EXT_AnalyzePowerLts`, `LoResultSpectralFlatness11AG`/`11N`, `ZR6050EXT_GetNumberOfMeasurementElements`, `ZR6050EXT_VerifyPowerMask`, `ZR6050EXT_GetIntMeasurement` and `ZR6050EXT_GetComplexVectorMeasurement`. It then turns some of their integer return codes back into failures with `Propagate` or `RaiseText`. Each of those exports is an entry point in its own right. Each probably opens its own frame, clears or sets the call's message, and validates its arguments again. Nesting them inside the engine's frame is at best redundant and at worst lets an inner call disturb the outer call's state. The flatness work and the stored-spectrum verification already exist as internal code behind the exports. So the fix is to expose that code and call it directly, not to add guards around the exports.

That means the mask outputs struct, `VerifyIntoOutputs` and `VerifyStoredSpectrum` move out of the mask file's anonymous namespace into the mask verdict header. The flatness outputs struct and the 11ag/11n evaluators become public in the flatness header, with the evaluators renamed. The mask verification file also stops using the exported getters for its own reads. In this file, element counts come from `MeasurementElementCount`, and rates come from `IntMeasurement` or the first value of `RealMeasurement`. Both of these throw `Failure`. The old complex-vector read kept only the real part of one element, so taking the first real value should be the same number.

Each failure path has to report what it reported before. For the power on the long training symbols, `AnalysePacket` still wants an integer, because `ltsFailed` and the later handling depend on it. So I wrap the internal routine: a `Failure` yields its code, with the message already in the context. `bad_alloc` becomes code 1 with "Error: Out of memory\n". For flatness, the old code raised 17 with `Context().spectrum.flatnessText` on any nonzero return. The internal evaluators raise their own codes, including 12 for a missing parameter. So I catch everything and re-raise 17 with the flatness text, which keeps the reported code unchanged. `ReadRate` keeps its contract of returning false when the set is missing, by catching `Failure`. Whether a stored rate set can ever be empty, where `front()` would have nothing to read, still needs a look.

Mask verification used to pass `centerFreqHz` to the export. `VerifyStoredSpectrum` takes no center frequency, and the spectrum's axis is already relative to the carrier. So the value is computed but unused, and I mark it as such rather than drop the computation silently. I should confirm the export ignored it as well; otherwise the filed OBW start and stop would shift. The five outputs go in as a brace-initialised `MaskOutputs`, and the element count for the average uses `MeasurementElementCount("y", 0)`.

Including the mask verdict header brings in the type `MaskVerdict`, and that clashes with this file's function of the same name. I rename the function to `AverageAndVerifyMask` and update its single call in `RunAnalysisEngine`. The new includes are measurement retrieval, power LTS, the mask verdict and spectral flatness. The flatness and mask headers now include the `zr6050ext` header for `ZR6050EXT_FLAG`.

Tests should pin down several things. A power-LTS failure on an OFDM packet still ends the analysis with the internal code and its message. An out-of-memory there gives code 1 with the out-of-memory text. A flatness refusal of any kind surfaces as code 17 with the flatness text. The mask analysis files the same violation percent, OBW, start and stop values as before for both capture types. A missing rate set makes `ReadRate` report false rather than fail the analysis. Ideally one test also checks that an analysis's final message and code are not reset by the work done inside it.